The SWF test writer can emit DefineBitsJPEG2 holding JPEG or PNG data and DefineBitsJPEG3, but nothing can build a DefineBitsJPEG2 that carries a GIF, or a DefineBitsJPEG4 tag. That leaves both bitmap containers out of the end-to-end picture tests. Add both, usable from tests like the existing ones.

Right now the writer's header declares defineBitsJpeg2, defineBitsPng and defineBitsJpeg3. Each wraps encoded bytes in a bitmap tag. PNG comes from Qt's encoder. GIF is harder because Qt reads GIF but does not write it, so I need a small encoder of my own. To avoid implementing LZW compression, I'll send every palette index as a literal 9-bit code and emit a clear code often enough that the reader's table never widens past 9 bits. This only works for images with at most 256 colours, which the declaration comment should say. DefineBitsJPEG4 is JPEG3 plus a 16-bit deblocking value stored as 8.8 fixed point, so it takes a deblocking parameter defaulting to 0. It also needs a tag code in the tag list.

Testing needs two things. First, a round-trip check that decodes the GIF through Qt and compares it pixel for pixel, using an image large enough to cross several clear codes. Second, new entries in the end-to-end bitmap cases for the GIF container and for JPEG4 with a non-zero deblocking value.